The classification window of the tree-plus-detail-list template builds and drives its own classification tree widget, and it reads the tree form's settings row by hand. The sibling tree template does much of the same work separately. The window should use the same shared tree panel and settings reader as the other tree template, so that selection, captions and the filtering by node behave alike in both and are kept in one place.

Today Ttype30 holds a raw QTreeWidget as TreeView1. It stores each node's code under Qt::UserRole and takes the node key as the first space-separated word of the item text. It also keeps two strings, treeNodeid_ and treeListfield_, copied out of Data_treetable, and reads _systreeset through the scratch query to find treeformid. Ttype20 duplicates this kind of tree handling. The header will swap the QTreeWidget pointer for a TreePanel forward declaration and member, with the old name kept as a comment. The two strings become a single TreeSetting, which is why engine/tree_setting.h needs to be included. The QTreeWidget and QTreeWidgetItem forward declarations can go.

In the source, Init gets treeformid and the setting row through readTreeSetting, and nodeidField takes its value from treeSetting_.nodeid. I need to check what that holds when the tree form has no row, because the old code left nodeidField alone in that case. The signals now go through nodeChanged and nodeDoubleClicked. The choice conditions move to shared helpers, so a test should pin the SQL text of each choice and the node key taken from a caption. I also want to confirm that focus starting in the header no longer selects the tree's first node.